Today songwhim can only write a playlist of its picks. Anyone who wants to take music along on a USB stick or SD card has to copy the picked files by hand, and nothing keeps track of what is already on the device. I want to point songwhim at a folder and have it copy a fair pick of tracks there, filling the free space or staying under a size limit I give. A later copy to the same folder should keep what it picks again, remove its own earlier copies and never touch any other files. Fresh mode should still count these picks as played.

Right now MakeFairPlaylist opens the library, runs Pick to draw a number of tracks from ToDraw, and then hands the picks to WriteTimed or WritePicks, which write to a PlaylistFile. PutInPlace then commits the playlist and, in fresh mode, the played record, so a run that fails anywhere leaves both as they were. Everything after the pick assumes a playlist exists. A copy to a device has no playlist at all, so the path after picking needs a second branch, and PutInPlace has to handle a null playlist.

The options side already carries what I need in PlaylistChoice: copy_to, megabytes and tracks_given. A copy counts as Selective, so every line gets read and the fair pickers run. RunMode passes the [add] roots in with_roots when copy_to is set. The device work itself goes into a DeviceCopy that lives behind playlist/device_picks.h and copy/device_copy.h. I will open the device before reading the library, so a missing or unwritable folder is reported at once instead of after a long read. If that open fails, the function returns false before any record work starts.

How many to draw depends on the device. The number comes from its free space or the megabyte cap, and on whether -tracks was given, not just from ToDraw. So Pick gets an optional DeviceCopy pointer and uses CopyDraw when one is there, or ToDraw otherwise. I pass the pointer at both call sites: the first pick and the fallback that rereads the whole library when the index cannot be trusted. If I missed the second one, the fallback would quietly draw a playlist-sized count. The picks are still made by PickAlbums or PickTracks exactly as before, so fairness and albums mode stay the same.

For the writing step I call CopyPicks in place of WriteTimed and WritePicks. It gets the choice, the picks, whether the source is indexed, the artists, the random source and the device, and it fills round.tracks with what was actually copied. I set round.new_round from picks.new_round or picks.outgrown and announce it with SayNewRound, as the playlist writers probably do inside. I also set even_without_playlist when the copy fails, so tracks that were tried still count for the round. Then PutInPlace gets a null playlist. The null check guards Discard and Commit, and the record is still committed only when recording worked, so the old order is kept. The keep filter for a new round under -only or -skip is unchanged and applies to copies too.

Edge cases. A copy that fills the device partway still has to keep the record honest, which is why round.tracks comes from CopyPicks and not from the picks. Minutes mode with a copy goes through CopyPicks and not WriteTimed, so I should check how CopyPicks treats choice.minutes. A signal during a copy must not leave half-written files. StopPlaylist now also calls DeviceCopy::RemoveUnfinished next to PlaylistFile::RemoveUnfinished. -megabytes without -copy only prints a note.

Tests should pin down several things. A bad target folder fails before the library is read. A copy fills up to the cap and not past it. A second copy keeps files it picks again and removes its other earlier copies while leaving foreign files alone. Fresh mode records exactly the tracks that were copied. A failed copy leaves the played record as it was. The trusted-index fallback also uses the device count. The plain playlist path should behave exactly as before.